The emulator has no serial-port lister today. Code that lists ports, filters them, or reacts to a port held by someone else therefore can't be tested against the emulator. Two program instances on one computer also can't be made to contend for the same emulated port.

The emulated world should offer a port list. It should contain each device's port with a friendly name and a USB hardware ID, plus a few decoys: a parallel port, ports from foreign vendors and products, and one port held by another process. Optionally, port locks should be visible across processes, so two instances take turns.

Right now TEmuWorld only tracks port ownership in memory: lockPort answers -2 when a different owner is in FPortOwners, and unlockPort, adminUnlockPort, adminUnlockPorts and releasePorts just remove entries from that hash. FBusyPorts is cleared on reset and can be filled through setPortBusy. Nothing enumerates ports, and nothing outside the process can see a lock. To exercise port-picking logic I need a lister. It returns one record per device, with "COMn" as the port, a friendly name ending in "(COMn)", and a hardware ID carrying "VID_…&PID_…". It then appends configurable decoys from the world config. The decoys cover an LPT port, a 0x0E8D vendor, a 0x2012 product, and a plain COM port. That last one is the configured busy port, which reset puts into FBusyPorts.

For two instances I'll back each lock with a QLockFile in the runtime folder, falling back to the temp folder. This stays behind a config switch so ordinary tests don't touch the filesystem. I'll try the lock only when the in-process holder is 0. Stale lock time is 0, and I use tryLock(0) so we never wait. Since every release path now has to drop the file as well as the owner, I'll route them through one private releasePort, and make adminUnlockPorts clear the file map too. Reset must clear the files as well, so a leftover lock can't leak into the next test.

Tests should check three things. Device ports come first with the right shapes. Exactly three decoys match the LPT, vendor and product filters. A driver locking the busy port gets -2. A second test holds the lock file from a separate QLockFile and expects -2. After that lock is released it expects 0, checks that the file exists while held, and checks that UnlockPort removes it.